The plugMain call-cost benchmark reports a figure for the time spent outside the GL driver. That figure is the wall time of the call minus the time inside the interposed GL calls. On a software rasteriser whose threads share the cores, the wall time between GL calls also holds time when those threads take the CPU away. The reported "outside" cost, and the target checked against it, is therefore inflated by the driver and not by the plugin's own code. I want the plugin's own share measured honestly, both cold (right after the frame's glFinish) and warm, with the warm figure checked against the target.

Today callCost times one frame call and accumulates the time inside each wrapped GL call through GlCallScope, using the steady clock. It subtracts the clock readings: two per call from the wall time and about one per call from the inside time. It then records outsideGl as call minus insideGl. The subtraction assumes that everything between GL calls is the plugin's work. With the rasteriser's threads still running on shared cores, that gap also includes time when the plugin thread simply isn't scheduled. No correction on the wall time can separate the two.

So I measure the plugin's share apart. After the real, timed call, I glFinish. Then I run further frames with the interposer in a stubbed mode, where no driver call is made and every GL call except the few queries (glGetIntegerv and glGetError) returns a zero value. The first stubbed frame, made right after glFinish, gives the cold figure, since caches are cold after the rasteriser ran, as a host would see it. I throw a second frame away and time a third as the warm figure. I record these as outsideCold and outsideWarm in place of outsideGl, and keep wall and insideGl as before.

The interposer needs a stubbed flag in GlTiming and a stubResult helper that returns a default value (void stays void). I also switch the wrappers to a cheaper clock: the TSC through __rdtsc on x86_64, and the steady clock elsewhere. Ticks are converted with ticksPerSecond, which is calibrated once against the steady clock. GlTiming then accumulates ticks, not nanos. clockReadingSeconds has to measure this new clock, and I can read it once before the loop instead of on every iteration. I also move the calls count so it is taken before the extra frames run, because those stubbed frames also increment the per-function counters. I add glFinish after the timed call so the stubbed frames don't queue behind real work.

On failure, if either the real call or any stubbed frame returns something other than FF_SUCCESS, I skip the iteration with "frame refused". Stubbed frames may take odd paths, because queries other than the exempted two answer 0. The summary has to print both cold and warm rows, apply TargetOutsideGlUs to the warm figure, and include a note explaining the measurement. A check should pin down that the stubbed frames make no driver calls, and that the cold and warm samples are positive and no larger than the real call's wall time in normal runs.